The secret redaction misses too much in real logs and configs, and masks some harmless text. It does not see labels in other languages or scripts (Passwort:, contraseña:, 密码：). It misses router and daemon configs that put a password mid-line, user:password pairs, XML key/value settings, password arguments of calls, and SET PASSWORD FOR. In command output it misses tokens, recovery phrases, and output glued to the next prompt. It also masks Authorization prose and plain cookie settings such as theme=dark. Secrets should be caught in all of these cases, and harmless text left readable.

Today name_values finds a name only as a run of is_name_char bytes, so any label with non-ASCII letters is cut into pieces or skipped. The separator must be an ASCII ':', '=' or ','. A full-width colon, as written after Chinese and Japanese labels, ends nothing. "Name := v" has a separator of two characters that the code does not know. The rule that reads a label of a few words whole fires only before ':' and only for ASCII letters and blanks. Because of that, nomad's table-aligned "Secret ID    = ..." never counts. A braced value like Pwd={x}}y} stops at the first '}', so the secret is cut short.

I plan to widen what counts as a label character rather than add a separate pass for foreign labels, so that every later rule still applies to the name. The new character test accepts non-ASCII bytes. It must reject any byte that belongs to a full-width colon, which means checking back up to its three bytes. It must also reject white space of several bytes, judged by the blank at the character's lead byte. The full-width colon then acts as ':', and the value starts right after it. It must not fall under the "tight" rule, because no blank follows that colon by convention. The table-label rule extends to '=' when a blank comes before it. The brace scan treats "}}" as a brace inside the value.

Headers currently pass on credentials() alone. An Authorization value should be one raw token, or a scheme word from kAuthSchemes and what follows it. Anything else is prose, unless the value is quoted. A cookie header should count only when a pair has a session-like name (sess, sid, auth, csrf, xsrf, jwt, or a secret name) with a non-placeholder value, or when a value has a secret's shape.

Several misses are not name/separator pairs but positions of words. I will add these as separate passes in value_spans instead of stretching name_values. Config lines put a secret keyword after the first word, with the value at the line's end or before a known trailer word. Lines with prose words are skipped there, and so are plain-word values such as "token length". Other passes cover a user:password after words like "auth", a key="…Password" beside value="…" in XML, indexed arguments of known password calls, and SET PASSWORD FOR 'u'@'h' = 'pw'. directive_value should strip a grep -n or pulumi prefix before the last ':'. typed_passwords should match the name's alnum core and skip parenthesised values.

In command output, reveals should count plural file names such as passwords.txt and rsyncd.secrets. A command that names a token should make a UUID on a later line count, when that UUID stands alone or is labelled as a value or secret. When a revealing command's output runs into the next prompt, the text before the last-seen prompt is the value. A revealed word that is only an upper-case secret name, or a metavar, is not a value. A user:secret word has only its part after the colon masked. Recovery phrases come from the first run of short lower-case words after a phrase label, at least kMinPhraseWords long.

The constant tables need new entries: foreign secret words, config secret words and trailers, password calls, phrase labels, and token command words. name_kind probably needs UTF-8 lower-casing to match Cyrillic and Greek words. LineContext needs prompt and token_output fields. Tests should pin these down. 密码：x is masked, while a full-width colon inside a label is never treated as part of the name. Authorization prose and theme=dark stay readable. Pwd={x}}y} is masked whole. A Cisco neighbor line masks only its password. Sentences that contain "password" are untouched. Token UUIDs are masked only after a token command.